When the program starts or shuts down, the only database failures reported to the user are Firebird ones. Any other failure escapes uncaught, or reaches the user without a readable message. Every failure here should end up in the normal error dialog with a readable reason, the same as Firebird failures.

Two places in ProgramStart catch only FbError and show e.message(). One is the destructor, around m_dm1->DB_MORVINT.close(). The other is start(), around the database file setup, where the catch also sets databaseReady to false. An exception of any other type, such as a std::runtime_error from file handling, passes straight by these handlers. In the destructor that is especially risky, because an exception escaping a destructor probably ends the program. FbError is being changed to derive from MorvintError, so I can catch std::exception instead and format the text with errorText(e) from MorvintError.h. That function probably gives the stored QString message for our own errors and falls back to what() for anything else.

A dynamic_cast helper in this file, like the messageOf helper in the maintenance code, would repeat logic that now lives in one shared place. So I include MorvintError.h and use errorText here as well. The login combo and MainWindowLogic get the same treatment, so all of them stay consistent. In start(), a non-Firebird exception must still set databaseReady to false and continue on to create m_dm2. Tests should pin down two things. A plain std::exception thrown during close or setup should produce an error message rather than escaping. Firebird errors should still show the same text as before.